On a wlroots session (sway or labwc) whose compositor shares the pointer, nothing checks that the eyes actually follow the pointer once it leaves X11 windows. The startup line there is not pinned down either. And where the compositor does not share the pointer, the program only says it runs through XWayland without KWin or GNOME Shell, which gives the user nothing to act on.

The wanted outcome has two parts:
- At start, the program says either that the pointer comes from the compositor's cursor session, or that this compositor does not share it and that sway 1.11 or labwc 0.9 and later do.
- The end-to-end tests check that the pupils track the pointer over a native Wayland window and over the empty desktop, including at output scale 2.

Today the wlroots end-to-end test treats compositors that share the pointer as unfinished. `expectedLine` returns an empty string when `sharesPointer` is true. `startsThroughXWayland` then skips the message check entirely, and it only asserts the plain line and the absence of "pointer comes from" on compositors that do not share. The helpers for the shared case, `setOutputScale` and `openNativeWindow`, already exist but carry `[[maybe_unused]]` because no row calls them. So the most interesting path, where XWayland never sees the pointer and the program depends on the compositor, goes untested.

The startup message itself also needs to change. The current plain line talks about KWin and GNOME Shell, but on a wlroots compositor the useful hint is which sway or labwc release would share the pointer. I'm rewording it to say this compositor does not share the pointer and that sway 1.11 or labwc 0.9 and later do. For the sharing case I'm fixing the line as "the pointer comes from the compositor's cursor session". Both strings have to match what the program prints, so the program's own message code needs the same wording. That lives elsewhere and I still need to check it. With both lines settled, `expectedLine` always returns a non-empty string and `startsThroughXWayland` becomes a single `QVERIFY2`. The old negative check on "pointer comes from" is no longer needed, because the two lines are distinct and the plain one does not contain that phrase.

For the behaviour I'm adding a data-driven `followsEverywhere`. There are three rows: corners over a native window at scale 1, sides over the empty desktop at scale 1, and the same sides at scale 2. I could extend `followsOverX11` instead, but that test is about X11 windows and runs on every compositor. The new one has to `QSKIP` where `sharesPointer` is false and point to `startsThroughXWayland` as the place that covers that case. Keeping them separate keeps the skip honest.

Ordering matters. The scale must be set before the head opens, because a head opened first may stay where it was. So `setOutputScale` runs first, and a `qScopeGuard` puts the scale back to 1 even when a `QVERIFY` bails out early, so later rows and tests aren't run at scale 2. The native window is opened before the program, through `openNativeWindow`, which waits until pointer motion reaches it. At the end the window is killed and waited for. I wait for the shared line before moving the pointer, so the cursor session is known to be live.

A static check could pass by accident if the pupils already happened to point the right way. So before each target, the pointer first goes onto the head on the side opposite the target. The crossing point is picked from the signs of the offset's x and y. The test checks the pupils look at that crossing point, then moves the pointer out to the target and checks again. Targets are offsets from (45, 80) in client coordinates, which the data describes as the head's centre. The head's client rect is re-read on every iteration so the layout position stays current.

What the test should pin down is the exact startup line on each kind of compositor, and that the pupils turn toward a pointer outside X11 windows. That should hold both over a full-output native window and over bare desktop, and it should stay correct when output coordinates are scaled by 2.